Winning a match-3 level never updates the per-level best times table. The table only ever gets loaded, saved or reset. A won level's play time should become that level's best time, along with the player's name and saved at once, whenever it beats the stored one.

Right now vexaTSceneMatch3::recordWin stores the won level's points, suspends power-ups and then calls LevelDone and LevelUp. Nothing ever writes into bestTimes or bestTimeNames. The roster code can load, save and reset that table, but no path fills it. I'll add a roster function, recordBestTime(level, seconds, name), and call it from recordWin using player.Level, player.time and player.Name. The call has to come before LevelUp, since LevelUp probably advances Level and possibly resets the clock. The time is the level's play time, the same clock the header shows, so I'll leave a comment saying so.

Keeping the logic in the roster module means it owns the bounds and saving, so the scene can't get them wrong. It rejects a level outside 1 to BEST_TIME_LEVELS and rejects negative seconds. It stores only when no best exists yet (-1) or the new time is strictly lower, so an equal time keeps the earlier holder. It cuts the name to BEST_TIME_NAME_BYTES and saves right away. The test should pin down all of that: equal and slower times refused, the long name cut to 12 characters, levels 0 and 81 refused, the file still 1280 bytes, and a reload returning the stored time.